Extraction can destroy the archive it reads from. The output is opened with truncation, so whatever it names is emptied before anyone checks what it is. If the output turns out to be an input reached through another path or link, the data is already gone. When a failed extraction cleans up, it removes the name it was given, so a symbolic link is deleted rather than the partial file. A `--log` that names the archive appends report lines into it. Writing to a pipe whose reader has gone ends the tool with a signal instead of reporting a failed write. All four should be fixed.

Today the header offers two helpers. arc_path_is_open_file compares a path with an open stream by device and inode (or volume serial and file index). arc_is_regular_file says whether a stream may be removed after a failure, and it answers true where the platform cannot tell. The installer path uses them by checking the output path against each open volume, then calling fopen with "wb", decoding, and calling std::remove on failure if the output was regular. The truncation happens at fopen, and the guard only looks at the path beforehand. Cleanup goes through the path again, so a symbolic link is removed as a link, and by then the path may not lead to the file that was written at all.

What is missing is a way to hold on to a file's identity and reuse it. So I am turning the identity into a value, arc_file_identity, holding a known flag, a regular flag, the device and the inode. arc_identify fills it from a stream, and arc_same_file compares two of them. An unknown identity equals nothing and is not regular, so the default is now the cautious one, unlike the old "true where it cannot tell".

The output gets opened without emptying it (arc_open_output), identified, and compared with every input. Only then is it cut to length 0 with arc_empty_file, which leaves devices and pipes untouched. arc_remove_file removes the target only while it still matches the recorded identity, and it never removes a link. I considered keeping the check-then-fopen pattern, but any check made before truncation by path alone can be fooled by the open itself. Checking the already opened file closes that gap. arc_write_through writes around the stdio buffer so that a member lands in one system call where the file allows it, which matters for pipes and devices. Its precondition is that the stream buffer holds nothing yet.

Other code has to follow. The installer's decode_to_new_file and names_an_open_volume go away in favour of a shared arc_write_member_file that takes the open inputs, so plain archives and installers get the same guards. The CLI calls arc_ignore_broken_pipes first so that a vanished reader becomes a write error. open_log treats a log that is the archive in argv[1] as one that could not be opened. The implementation file needs fcntl, unistd and csignal, and I still need to check every remaining caller of arc_is_regular_file.

Tests should cover these cases:
- An output that is a hard link or symbolic link to the archive or a volume is refused and the input is byte-for-byte unchanged.
- A failed extraction through a symlink removes the target and leaves the link.
- A path replaced after opening is not removed.
- Output to a device or pipe is neither emptied nor removed.
- `--log` naming the archive leaves it intact.
- Piping into a command that exits early gives an error exit rather than a signal.